The ChangeBatchNumberCells tests each build their spreadsheet data rows with the same hand-written block of cell pushes: the ID cell, a name, a fixed postcode and a phone number. At least two tests copy this block word for word. That makes the tests longer and harder to read. It also means a change to the row layout, such as a column moving or the postcode changing, has to be made in several places, and one copy could drift from the other without anyone noticing. I want one shared way for these tests to lay out a data row, and the tests should keep checking exactly what they check now.

Two tests, NumbersThatLostDigitsRejectTheirRowNamingTheColum… and TheAgencysVerdictAndTheProgramsOwnTextAreTwoSente…, each loop over a local `rows` array. For every entry they copy the prepared ID `XlsCell`, set its `Row` to `i + 1`, and push it. Then they push a text cell in column 2 with the name, a number cell in column 5 holding 350001, and a number cell in column 6 holding the phone. The only part that varies in kind is the ID cell, because some rows use a numeric ID that has lost digits and others a text ID. The name and phone vary as data. So the whole body is a fixed shape with four inputs.

I'll add a static helper on the fixture, next to `TitleCells`, that takes the cell vector, the row number, the ID cell by value, a name and a phone. It sets the ID's row, then pushes the four cells in the same order with the same columns and the same postcode as before. Passing the ID by value keeps the caller's `rows[i].Id` untouched, just as the old local copy did. Both loops then collapse to a single call each. I'm choosing a fixture member rather than a free function so it sits beside the other cell builders. I'm keeping the `rows` arrays in the tests, not moving the data into the helper, because each test's rows carry test-specific expectations. The second test, for example, pairs rows with `LostDigitsText(...)`.

Inside the fixture I spell the enum as `XlsCell::TextCell` and `XlsCell::NumberCell`, since the tests' local alias `C` probably isn't in scope there. The phone parameter is a `double`, which matches values like 13900139000.0. Nothing in the assertions changes. The tests should still produce the same workbook byte for byte and pass unchanged, so that is what I'll confirm by running them.